If a mimic key is held down and the mimic then hides, for example on a page change, the key stays stuck. The same happens when a modal message box such as a link error blocks its window. The release never arrives, so the key stays lit, the long-press timer keeps beeping, and the next click can be misread. When that happens the held key should go up at once and no press should be sent. The next click should then work normally.

At present, eventFilter looks only at events whose watched object is the owner. A press goes through MouseDown, which asks the renderer for key events, lights the key and starts the long-press timer. The matching release comes through MouseUp. When the mimic is hidden, or an application-modal dialog blocks its top-level window, the mouse release goes elsewhere. Renderer().MouseUp is never called, CurrentKey() stays at the held key, and tmrButton keeps firing. I want to catch Hide and WindowBlocked and end the press there. WindowBlocked is sent to the top-level window, not to the mimic, so I also have to filter that window. It is known only once the mimic is placed, so I attach the filter lazily in MouseDown. I keep the window in a QPointer in case it is destroyed, and I swap filters if the mimic is reparented.

To end the press I could just call MouseUp. That would send a Press, though, and a handler waiting on the instrument has no business running in the middle of a page change or while a message box opens. So I get the renderer's events for the release, drop any of kind Press, clear m_longPressMarked, repaint, and deliver the rest. Delivering the release should probably stop the timer and reset the cursor, but I still need to check that Deliver does both. The method returns early when no key is held.

Tests should cover two cases: hiding after a long-press mark, and opening an ApplicationModal QDialog while a key is held. Each should check that CurrentKey is -1, that exactly one up is sent, that no presses are sent, and that the timer is inactive. The hide case should also check that the cursor is back to the arrow and that the key is no longer lit once the mimic is shown again. In both, a later click should give one short press of the new key only.